With autocommit turned off, the ODBC driver cannot actually roll anything back. Every statement is written to the database file as soon as it runs. SQLEndTran with SQL_ROLLBACK only succeeds when nothing has been written. After any write it fails with HYC00, and commit does nothing.

Applications that rely on manual transactions need real all-or-nothing behaviour:
- a rollback undoes every insert, update, delete and table creation since the last commit;
- other connections see none of that work until it is committed;
- switching autocommit back on commits pending work;
- disconnecting discards anything never committed.

Right now the driver runs each statement against the file immediately, whatever the autocommit setting. When autocommit is off, SQLEndTran cannot undo anything. A rollback with nothing written returns success. A rollback after a write returns SQL_ERROR with HYC00 rather than pretend, and a commit is effectively a no-op. The existing test RefusalsCarryJetdbsDiagnosticsAndRollbackNeverPretends pins down exactly that refusal, tacked onto the end of a diagnostics test. That refusal is honest but useless to anyone who turns autocommit off on purpose.

The tempting fix is to keep the refusal and document it, or to keep advertising limited transaction support through SQLGetInfo. Neither helps applications that batch work and back it out on failure. Instead, I want switching autocommit off to open a transaction on the connection's underlying database. Every statement then runs inside it until SQLEndTran commits or rolls back, and the next statement opens a fresh one. That lets SQL_TXN_CAPABLE report SQL_TC_ALL, with table creation and data changes covered alike.

Cursors need a decision. I'll report SQL_CURSOR_ROLLBACK_BEHAVIOR as SQL_CB_CLOSE. A result set open at rollback may reflect rows that no longer exist, so I close it. The statement itself stays prepared, and SQLExecute on the same handle runs it again against the rolled-back state. A fetch on the closed cursor must fail with 24000.

The edges around the transaction matter as much as the middle:
- SQLEndTran on the environment handle has to commit or roll back each of its connections, not just accept the call.
- Setting SQL_ATTR_AUTOCOMMIT back to on must commit what is under way, as ODBC requires.
- SQLDisconnect must roll back rather than commit uncommitted work.
- Failures need their own diagnostics: probably one for an operation that cannot proceed while a transaction is open, and one for a transaction that has been lost (say, after an I/O fault) so that a later commit does not claim success. The error catalogue gains transactionOpen and transactionLost for this, and the driver's mapping to SQLSTATEs still needs a look.

Isolation is the other half. A second, independent read-only open of the same file should see only committed rows. Whether the backend's locking allows that read while a write transaction is pending still needs checking.

For tests, I'll split the existing one. The diagnostics part stays as RefusalsCarryJetdbsDiagnostics. A new test covers transactions:
- Insert a row under autocommit, turn autocommit off, and check the two SQLGetInfo values.
- Insert a second row and create table U. A separate read-only jetdb::Database counting rows must still see one.
- Leave a SELECT open and roll back. The fetch fails with 24000; re-executing finds only the first row, and U no longer exists.
- Update and commit through the environment handle.
- Insert another row and turn autocommit on; the outside count becomes two.
- With autocommit off again, delete everything, free the statement and disconnect. The outside count must still be two.